Plot files written by hand, hp2xx's test plots among them, put CO's comment unquoted. Today the words of such a bare comment are read as HP-GL commands, which garbles the drawing. A bare CO comment should be skipped up to ";" or the end of the line. A quoted one should still be read as before.

In plot files, PlotReader chooses how to read a command's text from its text rule. CO has no rule today, so it falls to kPlain. HP-GL/2 quotes CO's comment, and the plain reader copes with that. A bare comment such as "CO this is a test" is different: its words are probably split into mnemonics like "TH" and run as commands. I am giving CO its own rule, kComment, for plot files only. Command files keep kPlain, so in GetHp the new value must fall through with kPlain to read_command_text. I do not want to turn kLabel or kToSemicolon to this use. A label ends at a terminator, and a quoted comment may hold ";".

In read_comment I first skip spaces and tabs. If the next byte is a quote, ";" or ESC, I put it back and call read_command(), so quoted and empty comments behave as they do now. Otherwise I keep bytes up to ";", "\n", "\r" or EOF. If EOF comes right after CO, I return with nothing read. Tests should cover a bare comment ending in ";", one ending at a newline with a command on the next line, a quoted comment that holds ";", and an empty "CO;".